The word counter reads an object's text through a piece-by-piece callback reading call that we do not want to depend on. As far as I can tell, the standard FDK text retrieval is what should be used instead. Word counts for paragraphs, text lines, footnotes and tables should come out exactly as they do now. A paragraph whose text cannot be read should still count nothing and leave the running count as it was. Reading text should also leave the API error state seen by the caller as it was, so counting never disturbs error handling elsewhere.

Today `om_TextWordCount` hands `F_ApiReadText` a type mask and the `CountPiece` callback, which gets an `F_TextPieceT` with a pointer and explicit length. For paragraphs, the begin and end items are masked out and handled around the read. A negative return from the read means failure, and then the saved `WordCountState` is put back. The callback covers strings, paragraph begin and end, line ends (hard ones, or any when `textLine` is set), footnote anchors (counted aside through `CountPgfs`) and table anchors (counted aside through `om_TableWordCount`).

I want to switch to `F_ApiGetText`, which returns an `F_TextItemsT` array, and walk it myself. I will turn the callback into a per-item function taking an `F_TextItemT` and the `TextCount`, with the same dispatch. Text items carry NUL-terminated strings and no length, so `CountChars` gets `std::strlen(item.sdata)`, and the null check on `sdata` stays. I could keep a callback-shaped adapter over the array, but a plain loop is simpler and nothing else needs the callback form.

The harder part is failure. `F_ApiGetText` has no status return, so I have to read `FA_errno`. I save the caller's value, set it to `FE_Success`, fetch, note whether it is still success, and restore the caller's value before counting. The helper returns that flag, so the paragraph path can keep its rule that a failed read restores `WordCount` and counts nothing. On failure I skip the loop but still call `F_ApiDeallocateTextItems`, so the returned structure is always released. For non-paragraph objects the result is ignored, as the old return value was.

A test should check that paragraph, line and footnote counts match the old behaviour. It should check that a table anchor still triggers the table count, and that a paragraph read forced to fail leaves `WordCount` unchanged. It should also check that `FA_errno` holds the same value before and after a call whether the read succeeds or fails. An item with a null string should add nothing. I still need to check whether any other caller depends on `CountPiece` or on `F_ApiReadText` before I drop them.